When kv-render copies a TIFF that has straight (unassociated) colour and alpha plus extra channels beside them, the extra channels come out wrong. The image library's own reading premultiplies those further channels along with the colour, and oiiotool writes them that way. kv-render instead carries the kept channels over exactly as stored, so they stay straight while its colour is premultiplied. Its EXR, TIFF and RLA output then disagrees with oiiotool's and is inconsistent in itself. The kept channels should follow the colour, so that kv-render's output reads back the same as oiiotool's for each of these formats.

Kept channels pass through Kept_Rows. Its open reads the Source's kept channel indices into channels_ and plans a float read of that many channels in bands of rows. Each band is handed to the writer untouched. Colour from a straight Source is premultiplied on reading, because the Image_File_Info says premultiplied_on_reading. The kept channels, though, skip that step. The library multiplies every channel except alpha when it reads a straight file, so oiiotool's output holds channel4 and channel5 premultiplied wherever the format stores premultiplied data. Ours holds them raw. That is the mismatch.

The fix is to read the Source's alpha, info.channel_of[3], as one more channel at the end of each band. After each band is read, each pixel's kept values get multiplied by that alpha and packed back down to the kept count, in place. I'll put that in a small helper, premultiply_by_last, next to premultiply. The row pointer has to step by kept_ and not by channels_.size(), because the packed band is narrower than the read. I could multiply on the fly in the writer instead. That would scatter alpha handling through write_image, though, and keeping it inside Kept_Rows keeps the band contract unchanged for callers. The alpha only needs multiplying in when the output is not going to be straight. So write_image passes !(plan.straight && alpha), and a straight TIFF output keeps its extra channels straight beside a straight alpha, the way the library writes them. On the planning side, plan_output's plan_read has to count the extra alpha channel whenever the Source is premultiplied on reading. Otherwise kept_band_rows and the byte budget are sized for one channel too few. Planning can't know yet whether the output will be straight, so it counts the alpha whenever the Source is straight. That errs on the generous side.

Some edge cases. A Source that is already premultiplied adds no channel, and the kept_ stride then equals channels_.size(), so nothing changes. A band of count_ rows multiplies count_ times width pixels, which matches what was read.

The test writes an 8×4 UINT8 TIFF with RGBA plus two channels and marks it unassociated. It confirms tag 338 holds ExtraSamples 2, 0, 0, so the file really says what the test relies on. Then it compares kv-render against oiiotool for exr, tif and rla. Both are loaded through load_premultiplied, all six channels are compared within about one 8-bit step, and the run must report the kept channel4 and channel5. Alpha varies with x and y, so a failure to multiply would show up.